The end-to-end tests for the main program reach straight into the windows' member pointers: the class buttons array, the settings window's combos and save button, the save-drive window's drive buttons, the main window's actions and panels. They also repeat the application's own start-up wiring by hand, with their own program folder and end counter. This ties every test to how each window stores its controls and keeps those internals public. I want the tests to find controls the way a user would, by name (and position for repeated buttons), and to start the program as the application does, while checking exactly the same behaviour.

Today the WholeProgram fixture owns a QTemporaryDir for the program folder and an `ended` counter. Its `start` writes DRVDATA.TXT there, calls `startUp(rig.program, *rig.form, folder)` and then `connectMainWindow` with a lambda that counts program ends. The tests then drive the UI through public members: `rig.form->classButtons[7]`, `settingsAction`, `saveToDatabaseButton`, `classHeading`, `classPanel`. Inside modal scripts they cast the dialog to SettingsWindow, SaveDriveWindow or FolderNameWindow to reach `saveButton`, `driveButtons[1]`, `nameEdit` and `runButton`. Every one of those accesses needs the window classes to keep their controls as public fields with those exact names and container shapes.

That coupling is the real problem. I can't make the windows' layout private, or store buttons differently, without rewriting the tests, even though the tests only care about what a user clicks and reads. Start-up is also split into two calls that the test has to repeat in the right order. So the test copies the application's wiring instead of exercising it.

I'll look controls up by their object name and the type I expect: a QPushButton named "saveButton", a QAction named "settingsAction", a QComboBox named "nodeNumberCombo", and a PictureBox for "classPanel". Repeated buttons get a name plus an index, so the eighth class button is "classButton" at 7 and the save-drive choices are "driveButton" at 1 and 2. I prefer this to adding accessors or making the tests friends. Both would still bind the tests to the class internals. Name lookup needs only that the windows give their controls stable object names, which probably still needs checking in each window. The casts in the modal scripts then mostly go away. I keep `static_cast<SettingsWindow&>` where the helper signature takes a SettingsWindow, and I also keep the casts to SettingsWindow and FolderNameWindow in two of the modal scripts.

The edge cases are in the helper itself. A missing name or a wrong type must fail the test loudly, not hand back null; a null widget passed to QTest::mouseClick would crash instead of reporting. For indexed names the order has to match what the old arrays meant. "classButton" at 7 must still be ２年３組, and `chooseClass23` asserts exactly that, so a wrong ordering will show up. Actions are not widgets, so the lookup has to find QAction children as well.

For start-up, the rig should own the program folder and count ends itself, and `startUp` takes just the program and the folder. The wiring the test used to do through `connectMainWindow` probably happens inside start-up or the rig now. I need to confirm that, since the settings action and the save-drive button must still respond. The second rig in the settings test must start from the first rig's `programFolder`, because that is where the saved DRVDATA.TXT lives. Other test files change along with this: the settings window test constructs the renamed wiring class, and the layout and database-save tests switch to name lookup too.

The assertions themselves stay as they are, which is the point. Saving settings still ends the program exactly once. The written bytes still match line for line. The next start still reads 個人利用, node 4 and the chosen folders, and hides the class panel. The chosen drive still survives the round trip through the database. A missing database folder is still reported twice and not recreated. If all of that passes through named lookups, the windows are free to hide their controls.